The frontend screen tests each set up their own test world. Some build on one screen fixture, the title-scene test builds its own from scratch, and several reset shared globals by hand in TearDown. The result is duplicated and fragile. I want all of them to run on one common scenario fixture. That fixture should give them the resource folder and virtual time, and restore shared state on its own, so each test only states what is specific to it.

The cloud test currently derives from ScreenTest in the screen fixtures header. It writes its three chmurka pictures of different sizes through the fixture's folder_ member, then sets virtual time to 1000 and makes its TChmurki. The sibling tests do the same kind of thing. Some of them also reset globals by hand in TearDown, such as soundVol, musicVol, myszka, menu and bmpSP. The title scene test repeats the whole platform and audio bring-up itself.

I want to move every test onto the shared ScenarioTest from the scenario header. For the cloud test that means switching the base class, calling ScenarioTest::SetUp, and writing the PNGs through Resources() instead of folder_. The sizes, the fill colour and the virtual time stay as they are. CloudTest has no TearDown of its own, so nothing else needs to change in this file. I should still check that ScenarioTest resets the clouds global and the clock between tests, as ScreenTest probably did. Otherwise state could leak from one test into the next. The existing cloud assertions are what should keep passing unchanged.